Every media record keeps its own copy of each of its twelve text fields. A large photo library repeats the same few values (camera make, model, lens, MIME type) across thousands of records, so a full listing holds a great deal of duplicate text. Records in a big collection should share repeated texts rather than each owning a copy. Decoding a record from JSON straight into such a collection should be possible too. Nothing else should change: equality, JSON and tab-separated output and parsing must behave as before, and a record copied out of a collection must remain usable.

Today the record's text members are plain std::string. This file walks them through a local template, texts(), which builds an array of pointers to the twelve members in field order. operator== compares through it with text::canonicallyEqual, fromJson fills each text from json::requiredString keyed by textKeys, tabSeparatedLine writes the first ten, and fromTabSeparatedLine reads ten pieces back, with textPiece turning "-" into an empty std::string. The header is switching those members to RecordText, which can point into a block's shared storage. Once that happens, std::array deduces an array of RecordText pointers instead, so texts() still type-checks and no use of it has to change.

I'm replacing texts() with a single array of pointers to members, recordTexts, declared in the header beside MediaRecord. A pointer-to-member list works for const and non-const records without a template. More importantly, it can be handed to the block so the block knows which field a text belongs to, which is why block.text takes the field as its first argument. Keeping the order in one place also keeps the code here consistent with the block and with the header comment that the numbers sit between lensSpec and dateTimeOriginal. The loops here just index recordTexts where they used to index the pointer array, and the bound of 10 in both tab-separated functions stays as it is.

fromJson gets a second overload that takes the block. The two should differ only in how a text is made, so I'm moving the body into an anonymous-namespace template, decodeJson. It takes a callable that receives the field and the text. The plain overload builds a standalone RecordText, and the block overload asks block.text(field, text). That keeps a single copy of the requireObject check, the key lookups and the three number fields, and it keeps both overloads throwing DecodingError in the same cases. Reading the text through json::requiredText as a view, rather than requiredString, probably avoids a temporary string per field. I still need to confirm that requiredText reports a missing key or a wrong type the same way requiredString did.

textPiece can return a std::string_view now, since the target is a RecordText and not a string. The view points into the caller's line, so I need to check that assigning a string_view to a RecordText copies the bytes into storage the record owns. If it doesn't, the record would keep a pointer into the line after the line is gone. The same question applies to the plain fromJson, whose views point into the rapidjson document. operator== also needs RecordText to pass as a string_view to canonicallyEqual.

Other code feels this type change. Anything that concatenated fields with + or pushed them into a vector of strings needs an explicit conversion, such as the describe helper in the database tests and the fileNames helper, which should use emplace_back. The Photos database fill function has to route each column through the block. Other callers of the removed texts() or of the record's string members still need a look.

Tests should pin down several things. Records read back from a block equal what was added, and their tab-separated lines match. Repeated values share storage, which the test can check by comparing data() pointers, and different values don't. An empty date stays empty. A copy of a record, or of one of its texts, stays valid after the block is destroyed. Many records, very long texts and texts with an embedded NUL come back intact. Finally, a record decoded into a block equals the same record decoded alone, including escaped non-ASCII text.